When run history cannot be kept, for example because the storage for it is unavailable, the application carries on silently. The user has no sign that past runs are not being recorded and only finds out later, when the data is missing. The status bar should show a clear, visible notice that history is off, with the specific reason available on hover.

TStatusBar currently holds a port label, a stretching state label, and permanent widgets for recording, frames, saved run and an open-folder button. It has accessors such as RecordingText that return a label's text. Nothing in it can show that history is disabled, so when that happens the user gets no feedback. I plan to add a dedicated QLabel and model it on lblRecording: create it hidden, give it an object name, and place it among the permanent widgets directly after the recording label. That way it sits on the right with the other persistent indicators and is not pushed aside by transient status messages.

I'll colour it red so it stands out. The visible text stays a short fixed "History off", and the reason goes in the tooltip so a long explanation doesn't crowd the bar. I'm not adding a way to hide it again. Whatever code detects the failure probably needs to call the new method, and I still need to check where that is. Tests should check that the label starts with empty text, and that after the call HistoryText returns "History off" and the tooltip matches the reason passed in.